The destination folder cache keeps each listed folder's entries in a hash map. It is first filled into a temporary list and then copied entry by entry, which costs a second container and many small allocations on large folders. When no exact name matches, the case-insensitive fallback walks the map in hash order. So if a folder holds several names that differ only in case, which one is reported as the stored name is arbitrary. I want the cache to be cheaper to build and that fallback choice to be the same on every run.

Right now `List()` asks `platform_.ListFolder` to fill a local `std::vector<DirEntry>`. It then loops over it, deletes leftover temp files (files or unknown-type entries whose names pass `IsTempName`), skips every temp name, and moves the rest into `names_`, an `std::unordered_map<std::string, EntryType>`. `Lookup` uses `names_.contains` for the exact check. `ListedType` uses `find`. When the exact name is missing, even after one relist, `Lookup` scans the whole map with `strcasecmp` and takes the first name of equal length that matches. That first match depends on hash iteration order, so with "Readme" and "README" side by side the stored name we report is not predictable.

My plan is to make `names_` a `std::vector<DirEntry>` kept sorted by name. `ListFolder` can then write into it directly, so the temporary list and the node-per-entry map go away. Temp-name filtering becomes an `std::erase_if` whose predicate also performs the `platform_.Remove` cleanup. The predicate returns true for every temp name, and removes only files and unknown types, the same rule as today. After that a `std::sort` by name. A small private helper, `Listed`, does a `lower_bound` on the name and returns the entry or null. `Lookup` and `ListedType` both go through it, so exact lookup becomes logarithmic. The case-insensitive loop then walks entries in byte order, so the lowest-sorting match always wins. I considered sorting only inside the fallback, or switching to `std::map`. But a sorted vector gives ordered iteration and cheap lookup from a single allocation, and the lookup pattern here is "list once, query many".

Some edge cases. `ListFolder` now writes into the member, so a failure may leave part of a listing behind. I clear `names_` on error, not just at the start. Elsewhere `listed_` turns false on failure, which guards most reads, but an empty cache is the honest state. `std::sort` is not stable, but a directory listing should not contain the same name twice. Even if it did, `lower_bound` still finds a matching entry. Folder entries with temp names are still hidden and not removed, unchanged from today. `ListedType` still returns `EntryType::kUnknown` for a missing name.

In the header I need to swap the `<unordered_map>` include for `<vector>`, declare `Listed` as a const private member, and note on `names_` that it is sorted by name. In this file `<vector>` is replaced by `<algorithm>`, which covers `sort` and `lower_bound`. `std::erase_if` on a vector is C++20, and the code already relies on `contains`, so that is fine.

A test should pin down three things. First, with two case variants present and neither an exact match, the stored name is the one that sorts first. Second, temp-named files are removed and temp names never show up in lookups. Third, a failed listing leaves nothing cached. Sibling-prefix checks such as "a" against "a7" also deserve coverage, since folder ordering now matters more.